Receiving mail runs a chain of writes: the POP spool and the LAN directory's spool are analysed into the inbox, the box text and index are written, the spool is removed, virus mail is set aside into the trash, sort rules move mail into other boxes, and the box is saved again. Nothing today shows that a crash partway through this chain cannot lose a message. I want a test that crashes the receive pipeline at every writing step in turn, then runs an ordinary receive, and checks that every message still exists in at least one box.

The pipeline does a lot of writing. AnalyseSpoolSafely analyses a spool into the box, flushes the box text, saves the index, and only then removes the spool. Run does this for the POP spool and then for the LAN spool. After that it sets virus mail aside, sorts by rules, may remove direct mail, and saves once more if the box is modified. The comments state an order meant to survive a crash: texts first, then the index that points at them, then the spool. But nothing proves it. A crash between two of these writes, say after the spool is gone but before the index is saved, or halfway through moving a mail to another box, could lose the message.

To test this I need a way to stop the program right before any chosen write. The pipeline now takes a hook, the `steps` field on ReceivePipelineInput. It is a WriteStepHook that is told before every step that writes, and AnalyseSpoolSafely, SetVirusMailAside, SortMails and RemoveDirectMail pass it on. So the test can count the calls and exit the process at call number n. I use _exit in a forked child rather than throwing or returning early. A real crash runs no destructors and does not unwind, and a test that unwinds would let cleanup code tidy the files and hide the very damage I am looking for. The fork keeps the test process whole. The child exits with one code when it is killed at step n and a different code when it finishes the whole run. When it finishes, the loop knows it has covered every step.

The setup has to reach every branch that writes. It uses a subject rule that moves "move1" into a.lp, a mail built with an iframe so the virus check sends it to the trash, ordinary mails m0 and m3, and a LAN directory set in the profile under "Lan"/"Dir" with its own spool holding "lan0". Each pass starts clean. It removes the inbox, a.lp, a.mb, the trash and their text files, rebuilds the empty boxes, and writes both spools again, so that one step's crash cannot carry into the next.

After the child exits, the parent runs an ordinary receive with no hook. This is the next receive that finds whatever the crash left. Then it counts subjects across the inbox, a.lp and the trash. The rule here is at least once, not exactly once. A crash after the index is saved but before the spool is removed would, as far as I can tell, bring the mail in twice, and that is acceptable. Losing it is not. Only the pass that runs to completion checks the exact layout: m0, m3 and lan0 in the inbox, move1 in a.lp, virus in the trash.

The loop is capped at 200 passes, and it stops at the first failure so one bug does not flood the output with repeats. The final checks are that n passes 8, which shows the hook really was hit at many steps and the test is not trivially passing, and that n stays below 200, which shows the pipeline did finish.

What the test should pin down is the lasting property: at no crash point does a message vanish from all three boxes. It should also confirm that a run with no hook still sorts mail into the right place. If some step fails, the message names it, "lost at step n", along with the subject that went missing.